When the decoder board's firmware is written, the machine can still shut down, reboot, sleep or go idle partway through. If that happens after the flash has been erased, the board is left without a whole firmware and no longer boots. The write should hold off shutdown, reboot, sleep and idle from the first erase until the run's attempts are over, including retries and every failure path. A run that fails before erasing anything should not take the lock.

Today KeepAwake just calls platform::usb::HoldAwake(). That only keeps things awake in the USB sense. Nothing stops a system shutdown or sleep while WriteImage erases sectors and writes them again. The danger begins at the first EraseSector call. From then on the board holds no whole firmware until an attempt succeeds. RunWriter tries up to three times, and between attempts the board is no safer than during one. So the hold has to cover the whole loop, not each WriteImage call. I'll hold a platform::ShutdownLock, which the updater form also takes for its writes, for that span.

I plan a scoped WriteHold object. RunWriter makes one around its attempt loop. Holds nest through a file-static "current" pointer, and the innermost one is current. The lock is not taken when the hold is made. It is taken at the first Take(), which I call just before each erase, and KeepAwake also routes there. That way a run that fails on privilege or an unknown board locks nothing. Take() tries only once per hold. Where logind does not answer, retrying at every block would stall the write each time. WriteImage can also be called outside a run. In that case it makes its own hold when Current() is null, so the erase site can always dereference Current(). The destructor gives the lock back on every way out.

The test should record inhibit requests. It should check that exactly one lock is taken when something is erased and none otherwise. It should check the lock is held at every erase, not held before the first erase, and released at the end. Cases: success, compare errors with retries, an erase failure, refused privilege, and an unknown board.